Reading every annotation of a page today takes a count call and then one call per entry, and each call locks the engine and checks the page's /Annots array again. A caller such as the page view wants all of a page's annotations at once. It should get a list in a single pass, and each entry must match what the per-index read returns.

Right now TFPdf::Annotation locks FEngine->Mutex, fetches the array through CheckedAnnots, validates the index with RequireAnnotIndex, and decodes the entry inline. Anyone who wants a whole page has to loop over AnnotationCount and Annotation, which means one lock and one array check per entry. I plan to move the decoding into a helper, ReadAnnot, in the anonymous namespace. It takes an already checked array and expects the caller to hold the mutex. Annotation then becomes a thin wrapper around it, and a new Annotations(aPageIndex) locks once, checks once, reads the length through FzCall, and collects every entry into a QList. I am not exposing an unlocked variant or having callers take the lock themselves, because the engine mutex should stay internal. Sharing one decoder also keeps the two paths from drifting apart.

The header needs the new declaration. For the test, a page with no annotations should return an empty list. After I add a square and an underline, the list should hold two entries whose Subtype, Rectangle, ContentsText and AttachmentPoints equal Annotation(0, i). Asking for page 1 of the single-page document should throw EFPdfError, just as the existing page check does.